Decoding HTML entities gets very slow on big pages that hold many references. A page made of thousands of "&#65;"-style references, or a long text with no named entities at all, costs far more time than its length suggests. Decoding should stay roughly linear in the size of the text, and every output must stay exactly as it is today, including the double-decoding that comes from the order of the named sequences. The ordered list of 165 named sequences should also be readable from outside, so that tests can check the order that produces this behaviour.

Today DecodeHtmlEntities runs two passes. DecodeNumericReferences walks indexes up to the length the string had before the pass. At each "&#" followed by digits and a ';' whose value is at most 255, it calls s.replace in place with the Windows-1252 character. ReplaceNamedSequences then goes through all 165 entries in order. For each one it calls s.contains and, on a hit, replaces every occurrence.

Both passes scale badly. Each in-place replace in pass 1 shifts the whole tail of the string, so a page full of references is quadratic. Pass 2 scans the full text up to 165 times even when the text holds none of the sequences, because a failed contains still reads everything.

For pass 1 I'll build the result by copying once, left to right. I keep a "copied" mark, append the untouched stretch and the decoded character, then resume right after the ';'. This matches the in-place loop. After a replace, that loop's next index lands on the character that followed the reference. Since the decoded character is never looked at again, "&#38;#65;" still gives "&#65;". The test "fewer than four characters left" counts the same characters either way, so the loop condition becomes i + 4 <= size. If nothing was decoded I return the input as it is, which avoids a copy.

For pass 2 I can't merge all entries into one scan, because the order is the behaviour: "&amp;lt;" must give "<". Instead I collect the set of "&...;" runs in the text. A run starts at an '&', stops at an inner '&', and is no longer than the longest sequence. An entry starting with '&' only runs if its exact text is in that set. Entries that don't start with '&', such as the bold tags, keep the plain contains check. The set goes stale only when a replacement can create a later match. That happens with a removal, which joins text, or with a replacement of '#', '&' or ';', the only replacement characters that appear in later sequences. Then the set is rebuilt before the next '&' entry. Between rebuilds it is a superset of what can match, so skipping is correct.

A few edge cases need care. A run with a second '&' before its ';' must be cut at that '&' so the inner reference is still found. The scan bound must be min(size, i + kLongestSequence), which caps a run at the longest length. kLongestSequence can be computed at compile time from the table. The struct needs to move into the header as HtmlNamedSequence so the list can be exposed as a span. The header then needs <span> and <string_view>, and this file needs QSet and <algorithm>.

Tests should pin down three things. First, a differential test: random strings built from pieces like "&#", digits, ';', "999" and "&#38;" should decode the same as a literal in-place model of pass 1. The only named sequence those pieces can form is "&#039;", so the pieces must keep to that. Second, a large input such as "&#65;x" repeated 200000 times should decode to "Ax" repeated, finishing promptly. Third, the exposed list should hold 165 entries, with fixed positions for key entries like "<b>", "&amp;", "&nbsp;" and "&yuml;". Aliases should directly follow their twins, and the Latin-1 block should run in code-point order without a gap.